The test shim that fakes awkward terminal conditions covers only a few cases: a failing settings read, a stop on entering key mode, and a stop after a failed read. Two realistic situations are missing. One is being suspended with SIGTSTP while the terminal's settings are first being read. The other is standard input arriving in non-blocking mode, inherited from the shell. Tests need both so the program's handling can be checked.

Right now the shim picks its behaviour with shim_is. The tcgetattr override either fails with EIO under "tcgetattr-fails" or passes the call on to the real function found through dlsym(RTLD_NEXT). There is no way to land a stop before the first settings read, and nothing touches the flags on standard input. For the stop I'll add a "stop-before-settings-read" mode. It raises SIGTSTP inside tcgetattr before calling the real function. A function-local static flag limits it to the first call, because otherwise every later tcgetattr, including any the program makes after resuming, would stop again and the test would never finish. The "tcgetattr-fails" check stays first, so those two modes don't mix.

For non-blocking input, a constructor function that runs at load time is the natural hook. Waiting to intercept some later call would be too late, since the program must see O_NONBLOCK from the very start. It ORs O_NONBLOCK into the existing F_GETFL flags so the other flags are kept. This needs fcntl.h. The header comment should document both new modes, and the other new tests should pin down two things: the program resumes and reads its settings correctly after the early stop, and it copes with EAGAIN reads. They probably also need to check that the shell's shared file description is restored afterwards.